The http control file check lets a value in the "quest" section through the web-address test whenever it contains a '$', even if it is not an http or https address. Such values should be rejected like any other malformed address, so bad entries get caught before use.

In CheckHttpCtrl, each line whose section and key match an entry in addresses and whose value is non-empty is checked with IsWebAddress on the Cp932ToUtf8 form of the value. There is also a carve-out: if the section is "quest" and the value holds a '$', the check is skipped. So any quest value with a dollar sign anywhere is accepted, including things that are plainly not addresses. That hole is the problem.

The simplest fix is to drop the carve-out so every listed address, quest included, goes through IsWebAddress and gets the same "is not an http or https address" message. I could narrow the exception instead, but if '$' placeholders are still meant to be legal, IsWebAddress or its caller is probably the place to handle that, and that still needs a look, as does any sample or shipped file that relies on '$' in quest values. A test should feed a quest value with a '$' but no http scheme and expect rejection, and confirm that a valid http or https quest value still passes.